An exported CSV report has only the results table today. Nothing in the file says who was tested or what was run. Once the file leaves the program, in a spreadsheet or sent to a coach, it cannot be matched to a subject or session. The export should begin with a short block of facts about the subject, the test and the date, followed by the table.

Right now ExportCsv in this test receives state->report, the bare table, so the writer can only produce BuildReportCsv output: column titles and rows. The subject's name, sex, age, height and weight live in the subject info. The test kind and start time live in the results store. None of these reach the export. The state already offers Reports(), a bundle of sources, and PrintPage uses it. Passing that bundle to ExportCsv is cleaner than adding more separate arguments, and it lets the CSV and the printed header draw on the same facts. In the CSV I'll write a title row (Name,Sex,Age (y),Height (cm),Weight (kg),Test,Start,Date), then one values row, then a blank line, then the existing table.

Edge cases: a name containing a comma has to be quoted, so each field goes through AppendCsvField. Age, height or weight of zero means not entered, and those fields stay empty. All line endings stay \r\n to match the table. In this export test I'll switch the three calls to state->Reports(). I'll check that the written file starts with the exact title row ending in \r\n, and that the table value "1.850" is still present. The dialog extension, the initial folder, the status message and the file-save error path should all behave as before. Any other callers of ExportCsv still need a look.